Starting the demo from a start mark partway through the script has no test showing that it gives the right picture. A jump into the middle should put the screen where playing from zero would have it at that moment, with each bone or shape set as it was last set before the mark. Nothing checks this today, so a regression in seeking would go unnoticed until someone scrubs the demo by hand. I want a test that loads the generated demo script and compares frames started at a mark against the same moments played from the beginning.

The existing demo test, EveryBeatOfTheDemoShowsAndItsFlashDiesDownBeforeTheNext, does its own setup inline. It adds the data search path, registers the DemoEffects with the system, inits every effect in system.script.effects against the display, reads demo.xml and asserts that the script loads. The new test needs this same setup more than once: one run from zero and one run per start mark. So I am moving that block into a free function, loadDemo, that takes the system, the effects and the display, and having the beat test call it. It has to be a void function because ASSERT_TRUE returns from the enclosing function on failure.

Each run needs its own System and DemoEffects so that state from the run from zero cannot leak into the run from a mark. A small local struct Run that holds both and calls loadDemo in its constructor is the simplest way to do that. Not every node can be judged by a jump, though. The flash ("tolvy"), the stars ("star") and the knot ("torus") keep clocks of their own: a beat's fading, a swell's shrinking, a drifting shape. Played from zero they carry history that a seek cannot rebuild. I am switching those three off by setting node->active to false, so that the comparison only covers nodes whose state should come entirely from the script's data.

For the marks, I step time in 0.1 s increments and pick frames 445 and 602. In the break, the straight bone was last set 4 s in, and in the second drop the twisted one was last set 12 s in, so both marks fall after a set and before the next one. The run from zero updates every step up to one past the last mark. Plain steps use beginFrame/endFrame without reading back pixels, which keeps it fast, and only the frame at mark+1 is captured through frame(). Each run from a mark updates at the mark, then at mark+1, and captures that second frame. Computing time as float(k * double(step)) keeps both runs on exactly the same time values, so float accumulation cannot make them drift apart.

For the comparison I take the summed absolute RGB difference per pixel, ignore alpha, and count the pixels where that sum exceeds 6. I expect the count to be zero. The small tolerance allows for rasterisation noise without hiding a wrong pose.

The test should therefore pin down that, for both marks, the frame one step after starting at the mark matches the same frame reached by playing from zero. The failure message gives the mark time in seconds. Whether the script's seeking already meets this still needs a look when I run the test. If it does not, the fix belongs in the script's update, not in the test.